Reading the sequence field and the comment box is done separately in three places, and the copies disagree: saving a sequence never checks whether the read failed, and recording tells running out of memory from an unreadable field in its own way. All three should read the whole text, however long, and report failure the same way.

Today, onOk in the comment dialog, recordTurn and saveSequence each size a vector from GetWindowTextLengthA and call GetWindowTextA. Only the dialog treats a zero-length read of a non-empty field as a failure. recordTurn counts it as failed only when GetLastError is set. saveSequence ignores the return value and parses whatever ended up in the buffer. I want one function beside showSequence that fills a std::string and returns false on failure, so each caller keeps only its own decision. The dialog cancels, saving returns false, and recording must still tell "no memory" (the move stays on the cube unrecorded) from "field unreadable" (recording stops). So on bad_alloc I set the last error to ERROR_NOT_ENOUGH_MEMORY and let recordTurn test for it, rather than adding a third return state.

The failure test is: got is zero while length is positive or the last error is non-zero, with SetLastError(0) before the read. An empty field must therefore still succeed with an empty string. The output is assigned only after a good read, so the caller's text should be left unchanged on failure, probably even if the assign itself throws. The header needs the declaration and <string>. recordTurn now appends the comma and the move letters to the string instead of writing past the end of a padded buffer. Tests should cover an empty field, a field longer than anything typeable coming back whole, and the memory-failure error code.